The wizard test file and its neighbouring unit tests do not follow the project's formatting style. Some multi-line `Run(...)` scripts are indented by hand so their continuation lines and trailing comments drift out of line. Some assertions run past the column limit. Short single-statement loops are split over two lines, and the closing namespace comment has only one space. Reformat these tests so that running the project's formatter over them changes nothing. Every test must keep exactly the same meaning and result; only the layout should differ.

The wizard tests drive the UI through scripted strings handed to `Run`. In `KindFiltersShowAndHideTheirKinds`, `GoingBackKeepsOrRebuildsChecks`, `CancelledInsertLeavesNothingToTagAndAsksBeforeQuitting` and `CellMenusCheckWholeColumnsWhereThereAreMarks`, those strings are adjacent literals. Their continuation lines are indented by hand to a column that does not match the opening parenthesis. In `GoingBackKeepsOrRebuildsChecks` and the cell-menu test, the per-step comments ("// 3 -> 4", "// Select all") are padded by hand and do not line up with what the formatter would produce. Elsewhere, three `for` loops over `props`, `propsAll` and `page4[4].lists.at(1025)` put a single `EXPECT_EQ` on its own line. The `EXPECT_EQ` comparing the two `1030` checks in the combine test is also too long for one line.

None of this is a bug. It is drift from the formatter configuration, and it makes every later change noisy, because anyone who formats the file picks up unrelated churn. The clean fix is to apply the formatter's own output rather than hand-tune the layout again. That way the result is stable under re-running. Hand-aligning the continuation lines to the `Run(` parenthesis would be the obvious alternative. The formatter prefers to break after `EXPECT_TRUE(` and indent `Run(` on its own line, though, and fighting that would just reintroduce the drift.

I have to be careful that reformatting does not change any test. The scripts rely on adjacent string literal concatenation, mixed with `+` on `std::string` values such as `csCsv` and `csWithout`. Where the formatter breaks a line after `"click 1029\nfile " +` and continues with `csCsv + " 1\nclick 1\n"`, the expression is the same. The comments sitting between adjacent literals stay between them, so the concatenation still holds. No newline characters inside the literals move. Collapsing `for (...) EXPECT_EQ(...)` onto one line keeps the loop body identical because there are no braces to lose. Wrapping the long `EXPECT_EQ` arguments keeps the extra parentheses around the braced `std::vector<int>{...}`, which the macro needs.

The same pass belongs in the sibling test files. The table-building tests have a `} // namespace` that needs two spaces. They also have a long `lsObjectsSel` initializer and several `TableData` literals that exceed the limit or are packed inconsistently, and those `TableData` literals should go one row per line. The entity-reader tests have `ShownAs` calls past the limit, a trailing comment with extra padding, and a `cases` array whose rows the formatter bin-packs two per line. The object-type selection tests have a one-statement loop in `NamesOf` and a `cases` array that also gets bin-packed. Other test files probably share the same drift and still need a look, but I will keep this pass to layout only.

For edge cases I mainly watch the bin-packed aggregate arrays. Their element order must stay exactly the same, because the loops that follow iterate over them in order. In the `TableData` expectations, the row order must also be unchanged, since the comparison is ordered. The trailing `<< c.luprec` on the precision assertion must stay attached to the same `EXPECT_EQ` after wrapping.

No new test is needed. The existing tests should build and pass exactly as before, with the same assertion counts such as `ASSERT_EQ(visits.size(), 5u)` and `ASSERT_EQ(page3.size(), 4u)`. The real check is idempotence: running the formatter over these files afterwards should produce no further changes.